The test and benchmark helpers name their private data members with a trailing underscore, as in bytes_, port_ and simulator_. Product classes elsewhere, such as CMibTreeIndex, are moving to an m_ prefix. The mix makes the code harder to read and review. The wanted outcome is that member fields in this simulator file builder, and in the matching test and benchmark helpers, use the m_ prefix. The behaviour and public accessors, such as bytes(), must stay exactly the same.

FileBuilder in the simfile namespace keeps its output in a private vector named bytes_. Raw, U32, Bool and Str append to it, bytes() returns it, and WriteTo writes its contents to a binary file. Str writes a two-byte little-endian length and then two bytes per wchar_t. Nothing about this is wrong. The only issue is naming: the trailing-underscore style clashes with the m_ prefix now used in CMibTreeIndex, the GetRequest and EchoServer benchmark helpers, and the SavingView and SimulerTest fixtures.

I am doing a plain rename of bytes_ to m_bytes everywhere inside the class. I am not adding a wrapper or a second accessor. The public method bytes() keeps its name. That matters because callers use it, and because m_bytes no longer collides with the method name the way a bare bytes would have. The field is private, so no code outside the class should refer to it, and callers need no change. Still, I will grep for any stray bytes_ that belonged to this class to be sure. The similar renames in GetRequest (m_bytes, m_id_offset) and EchoServer (m_fd, m_port, m_thread) go with this one and also touch their constructors, SetRequestId and the destructor.

There are no edge cases in behaviour. The bytes that get pushed, and the order they go in, stay identical, so every existing test built on FileBuilder should produce the same files. No new test is needed. The current suite compiling and passing unchanged is the proof. If anything, a test should just confirm that bytes() and the file written by WriteTo still match for a known sequence of calls.